Every fill-and-stroke works out, as it is recorded, whether its path is a plain rectangle, even when the operation is later painted where direct pixel painting can't happen. That check should happen only where the rectangle could actually be painted directly, without changing any output.

Today `fillAndStrokeWith` and `fillAndStrokePrepared` compute `plainRectOf` up front and keep it as a `std::optional<PlainRect>` in their paint structs. `paintedDirectly` then receives that optional and tests `!plain || !paintsDirectly(cr)`. So the shape is inspected at record time for every operation. Yet it only matters once `paintsDirectly` holds at paint time, and that depends on the target, the clip and whether the layer is known to be clear or not.

I'll make `paintedDirectly` a template over the path itself. It checks `paintsDirectly` first and only then calls `plainRectOf(path)`. Callers pass `paint.path.elements()` or the prepared span, and the stored `plain` members go away. This relies on `plainRectOf` accepting both path forms; the span overload now builds `Point`s and delegates to a point-based form, which needs checking for the same axis-aligned test. A test should pin down that rectangles still go down the direct path where it applies, that non-rectangles and non-direct targets still fall through to cairo, and that the pixels match as before.